When an allocation fails here, the code gives up without a word. No summary of a host's connections is made, or a user's login goes unrecorded, and nothing says why. A failed allocation should be logged as an error at the place it happens, the same way every other layer of the server now does it. That way an operator can see why a summary or a login record is missing.

Right now sum_into_host allocates a linger_arg with new (std::nothrow). Only when that works does it start the delay thread, so on failure the host quietly gets no summary. In add_userentry, a null user_entry just returns -1 with no record of it. The project's rule, now written next to ksyslog, is that a failed allocation is logged at LOG_ERR with text starting "Out of memory" and then answered with the function's usual failure value. These two spots break that rule.

I'll keep the control flow exactly as it is: same return of -1, same skipped summary. I'll only add a ksyslog(LOG_ERR, ...) call that names the host, or the user and host, using what is already at hand. The new include of support/test_hooks.h probably brings in the log-capture helper used by tests. A test would force the allocation to fail, then check that a capture like LogCapture shows the "Out of memory" error and that add_userentry still returns -1.